The editor has no way to undo or redo a change from the menus. The main menu bar has File, View, COM Port, Clone, Voice, Option and Help, but no Edit menu. The right-click popups on the sheets have no Undo or Redo entries either. Users expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z as a second key). The same two commands should appear in every sheet popup above Help, except the placeholder "no item" popup. In a popup they act on the whole document, not on the clicked cell.

Today the English overlay's GI_Menu_Main produces seven top-level items, and the overlay test pins that exact list. The bound-command list runs from the File commands straight into CL_Menu_View_FontSize. The sheet popups (GI_PMenu_Edit, UpDn, Delete, Clear, InsertDelete, CopyPaste, Channel_NO_TX, fAnotherCopy, CopyOnly) each end with a separator and CL_PMenu_Help. Undo and redo are absent at both levels, so users have no menu route to them, and the popups have no route at all.

The menu definition lives in the sheet data. So the fix is mostly data: a new "&Edit" top item between File and View, carrying two items bound to new logic codes CL_Menu_Edit_Undo (Ctrl+Z) and CL_Menu_Edit_Redo (Ctrl+Y,Ctrl+Shift+Z). Redo needs two shortcuts, so the shortcut field holds a comma-separated list. The menu layer should show the first key and probably register both.

I considered popup-specific CL_PMenu_Undo codes, since that prefix already exists, but I prefer reusing the main-menu logic codes in the popups. One pair of codes means one path from logic to command. On the code side, commandOf in the active cell needs to map the two codes to cmcMainOps::Command::EditUndo and EditRedo.

Adding these codes has side effects I need to handle. The new codes probably sit outside the CL_Menu_File_New..CL_Help_Contents range, so perCell's range test must name them explicitly. Otherwise menuItem never sees them and they would be handled like an ordinary cell below it. Dispatch also needs a case for them. When the call comes from a popup, Undo and Redo act on the document, not the cell. The case checks IsAvailable before calling Run, clears id.outputText and returns Consumed, so no cell edit follows.

The edge cases are the placeholder popup, the Redo key, and index shifts. GI_PMenu_NoItem keeps its lone CL_PMenu_NoItem, because nothing is under the cursor there. Ctrl+Shift+Z must not collide with other bindings. Inserting Edit at position 1 moves View, Port, Clone, Voice, Option and Help each down by one index. Any code or test that addresses menus by top-level index has to move with them: the menu-builder test's font-size, TV-preset and Help lookups, and the main-window test's action paths such as {1,0,1} for 80 % font, {6,0} for F1, {3} for Clone and {5,0} for the preset sub-menu. I still need to check the rest of the project for other hard-coded top-level positions.

The overlay test should pin the new eight-item order, with "&Edit" second. It should pin "CL_Menu_Edit_Undo:Ctrl+Z" and "CL_Menu_Edit_Redo:Ctrl+Y,Ctrl+Shift+Z" right after the File items and before the font sizes. For every popup except NoItem, it should pin the sequence separator, Undo, Redo, separator, Help at the end, written as shared Un and Re constants so the expectation stays readable. I'll rename the test to say eight. In the menu-builder test, the Edit sub-menu has two children, with the two shortcut strings above.